Every draw into a form's or picture box's layers marks the whole 800 × 600 screen dirty, so each present recomposes and re-shows every form, even for a small stroke or sprite blit. Painting and small animations should redraw only the screen area that actually changed.

Right now draw_both, draw_screen and repaint(r) all call touched(), which calls App::get().invalidate(). That flags the entire frame, so App::present fills the frame black, composes every shown form and presents it all. The layers know which rectangle they changed, but not where they sit on the screen, so they can't report anything smaller. I'll add a touched(r) overload that takes the rectangle in the layers' own pixels. It asks the `where` callback for the screen origin, offsets r by it, and calls the rectangle form of invalidate. Form sets `where` to its x, y. PictureBox adds its form-relative rect and returns nullopt when hidden.

When `where` is unset or yields nullopt, I keep the old full invalidate. That errs toward redrawing too much rather than too little. The plain touched() stays as it is, because hand drawing has no known extent. Clipping to the frame and merging rects is App's job. A test should check that a draw_screen on a form placed at some offset dirties exactly {form.x + x, form.y + y, w, h}. A second test should check that layers with no `where` still trigger a full redraw.